The file classes give their last failure only as a flat string through ErrorString(), while the structured reason (with English() and Empty()) is already used elsewhere, for example by SetBytes. Callers and tests should read failures through that one reason object so every report comes from a single source.

The helpers here (SaveVehicles, SaveCopy, SaveScene) run a save under injected TFileFaults. When Save() fails they copy file.ErrorString() or scene.ErrorString() into the caller's why string. The same plain-string accessor appears across the test suites: gtest messages, the dialog texts the windows show, and the too-large-file and cannot-open cases. Meanwhile the edit calls already report through a TReason and its English(). Two ways of reporting the same kind of failure makes it easy for the string and the reason to drift apart.

I'll have the files expose their reason through Error() and switch every reader to Error().English(). This keeps each caller's std::string contract, so why, the Qt messages and the EXPECT_EQ comparisons stay as they are. I'm not keeping ErrorString() as a wrapper; I'd rather remove it so no stray call site remains, which means every test file has to be updated at the same time. The tests should still pin the exact English wording of failed loads, and an empty English() after a good load, including after a failed one.